Some source lines run past the project's column limit. In GaijiBitmapSizeFits, each switch case keeps its return on the same line as the label. In ParseGaijiFileName, two long conditions sit on single lines. The wanted result is that these spots follow the project's formatting style: each case body on its own line and long conditions wrapped. Behaviour must not change. The point is a clean, consistent codebase where formatter checks pass and future diffs stay small.

This is a formatting-only pass, and the same wrapping is probably being done in other files alongside this one. GaijiBitmapSizeFits has a switch whose cases 41, 42, 43, 44 and default each return on the label's line. The formatter's style, likely configured not to allow short case labels on a single line, puts each return on the next line, indented. ParseGaijiFileName has two conditions that exceed the column limit. The first is the name check: length under 10 or over 25, missing the "G_" prefix, or missing the ".BMP" suffix. The second is the left/top/spacing bounds check against limits. The first needs wrapping at a logical operator, with the continuation aligned under the opening condition. For the bounds check, the early return moves to its own line, still without braces.

I'm letting the formatter's output decide the layout rather than hand-tuning it. Other options, such as splitting the name check into separate named booleans or adding braces, would change the code's structure for no gain and would fight the formatter on the next run. I have to keep every comparison, operator order and return value exactly as it is, including the 16/24/32/48 sizes and the short-circuit order. No new test is needed. The existing tests for bitmap sizes and file-name parsing should pass unchanged, and a formatter check should report this file clean.